Every Lookup request, even for the domain's group or for a user the agent already learned online, is passed to a worker, and the cache is reloaded from the store each time. Such look-ups should be answered straight away from what is held in memory, without waiting on the store or the backend. Only unknown users should need an exchange. A uid made up while the backend is unreachable should no longer be written into the cache as if it were real.

Today `lookup` first checks the target with `LoginImpl::lookupTarget`, then calls `loadCache` and goes to `onlineLookup`, falling back when the user is not found. `makeUpUid` records the invented uid both ways and saves it, so an offline guess sits in the cache next to uids that came from the backend. I am adding `lookupAtOnce`, which answers without any exchange: the domain's group when `lookupTarget` returns empty, otherwise a user the cache holds a uid for, whose name-to-uid and uid-to-name entries agree when the look-up is by uid. For a look-up by uid both directions must match, because a key that only looks like a uid, such as a numeric user name's verifier, is not a user. `lookup` calls it first, since another request may have taught the cache the user in the meantime. It falls back to the backend only when that finds nothing. The handler gains an `answerAtOnce` path that is announced only when it actually answers.

`makeUpUid` becomes side-effect free. It picks a uid held by no cached user and no local account and records nothing, so `uidOf` (cached or made up) can serve `changeHomeDirUid` too. `userRecord` builds the reply in one place. The mutex comment changes because sign-ins and sign-outs now run on request workers. Tests should pin down that mismatched cache entries give nullopt, that the group is answered at once, and that a made-up uid leaves the cache unchanged.